Edits made in the program editor, on the name strip or in the library lists cannot be undone today. A slip of a knob or a bad list edit means redoing the work by hand. The Edit menu should offer Undo and Redo, on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and name the step they act on. They should be greyed when there is nothing to do or during a transfer. While a stored version is only being shown for comparison, it must not be edited through undo either.

The main component builds the editor view, the name strip, the library view and the action manager. Nothing records what they change. I want one history object that they all share. The main component owns it, because it is what wires those views together. I declare the unique_ptr before the views' members so that it outlives the views that keep a raw pointer to it. The destructor also clears those pointers and removes the change listener. An undo tells the unit itself, so afterwards I need a hook, historyApplied, that only refreshes the editor and name strip from the store. If the undo replaced the program, the hook also reselects its row in the library. The compare toggle locks editing on the history, so no step is taken or undone on the stored version. When the history changes, I refresh command status and repaint the strip's edited mark. Each view needs a setHistory, and text boxes have to pass the undo keys on to the window.

A test through ActionManager should pin down a few things. The menu names should read "Undo" and "Undo Gain". The key mappings should be as above. Undo should clear the edited flag. Write should not drop the step. Receive-all should grey Undo and reset its name.